Every call to PreferencesDomain::setValue builds a one-entry dictionary and runs a full property-list trial check, even for ordinary integer or boolean settings under simple ASCII keys. This is by far the most common write, and it shouldn't pay that cost each time.

Right now setValue rejects any non-nil value unless isPropertyListValue accepts Value(Dictionary{{key, value}}). That means allocating a dictionary and probably trial-encoding it on every write. Most writes are integers or booleans under keys made of printable ASCII. Such a pair always has a binary property-list form, so the check can never fail for them. I'll add a small local predicate that answers true only when the value isInteger or isBool and every key byte lies in 0x20–0x7e. setValue then consults it before falling back to isPropertyListValue.

I keep the predicate narrow and don't try to reimplement the full check for strings, data or nested containers. A wrong "yes" there would let an unencodable value through, while a "no" only costs the old slow path. Control characters and non-ASCII keys keep going through the full check. Tests should show three things. Integer and boolean writes under plain keys succeed. A key with a control or high byte still goes through the full check and gets the same verdict as before. Values that were rejected before still report kInvalidValueError.